The doc comment on `conduz` is long and repeats itself. It says how power is swept, then explains again why series and parallel steps keep reachability, and adds a separate note on the cost of parallel rows. The comment should give the same facts once, briefly, so readers of the header can follow it.

Right now the comment on `conduz` first says that power is swept from the rail over the branches the fold left in `arvore`: the whole circuit for a series-parallel one, otherwise the bridges and what leads to them. It then says separately that series and parallel steps keep which cells join the rail to the output. Last, it describes how a sweep over single cells would copy all that feeds a long run of parallel rows into each row. These are one idea spread over two sentences. I'll lead with why sweeping branches is valid, because the series and parallel steps keep the connecting cells. Then I'll state what is swept, with the series-parallel and bridge cases in a parenthesis, and name the single-cell alternative it avoids. The signature and the first sentence stay as they are.

Nothing about behaviour changes, so no new test is needed beyond the file still compiling. Comments in the headers for the diagram budget and operand comparison are probably worth a look for the same kind of drift.